The camera simulator can refuse a request, stall, drop, trickle or oversize a reply, but it cannot make the connection itself misbehave. I want two new fault actions, "close" and "hangup". Like "drop", they take no argument, and they can be used per request kind or per picture with the usual "*n" repeat count. "hangup" should deliver the whole body and then close the connection without a word. Anything written after the name, such as ":1", "@3" or a bare ":", must be rejected. "data=hangup*2" must read back as written. This lets clients be tested against servers that close keep-alive connections unexpectedly. The C-prefixed class names and the camelCase header fields should also move to the project's plain and snake_case naming.

Today ParseFaultAction removes a "*<n>" repeat count and an "@<offset>" ending from the text. It then splits what is left at the first colon into a name and an argument and looks the name up in a table of specs, each with an argument range. The "none" shortcut depends on the local `star` position to refuse "none*2". Specs such as "drop" carry a 0..0 range and no argument. ActionName has no entries for connection-level behaviour. DescribeFault appends ":" and the param for every action except kErrorBody and kDrop. The Delivery enum in the server header covers only kWhole, kStall, kDrop and kTrickle, so the fault system has no way to end a connection after a reply.

I will add kClose and kHangUp to FaultAction, give them names in ActionName, and enter them in the spec table with the same 0..0 shape as "drop". That keeps the existing grammar, so they can target a request kind or a single picture and can be counted with "*n" without any new control syntax. DescribeFault needs a combined has_param check that also leaves out kClose and kHangUp. Otherwise "data=hangup*2" would describe itself as "hangup:0", which does not parse back. While I am in the parser, I will move the "*" and "@" handling into a small helper, TakeEndings, in an anonymous namespace. The "none" check then depends on a `counted` flag taken before the endings are removed, not on a variable the helper owns.

On the server side, Delivery gains kHangUp, meaning the whole body is sent and then the connection closes. IncomingRequest gets a `peer` string, and the stats keep a set of peers for camera requests. StatsText can then report how many connections the camera requests arrived over, which lets a client test tell whether it reconnected after a hangup. Handle has grown long, so I will split it into ControlAnswer, Refusal, CameraAnswer and ApplyDelivery. The control path stays unlocked as before, and the mutex is handed to CameraAnswer through the lock argument. The transport code that acts on the new delivery and close actions probably needs a look as well.

The edge cases are in the parser. "close:1" has a name and an argument, and a zero-range spec must refuse it. "hangup:" has a colon with an empty argument and must fail, not be read as "no argument". "closed" is simply an unknown name. "hangup@3" is the subtle one: the helper removes the "@3" before the spec lookup, so the offset has to be refused for these actions explicitly. Where exactly the spec loop does that still needs checking against its current argument validation. Repeat counts have to keep working, since "hangup*2" is the main way to fail only the first few requests.

I am also dropping the C prefix in this change: CPictureStore becomes PictureStore, CFaultPlan becomes FaultPlan, and CCamServer becomes CamServer. The picture header fields recordTime and zoneOffset become record_time and zone_offset. Every use has to follow, including the existing tests that build stores, fault plans and servers and that read back the camera header. That part is mechanical, and the compiler will catch anything missed.

The new test should check that "close" and "hangup*2" parse to kClose and kHangUp. It should check that DescribeFault on a data target with the counted hangup returns exactly "data=hangup*2". It should also loop over "close:1", "hangup@3", "hangup:" and "closed" and expect each to fail, streaming the input into the failure message so a broken case is easy to spot.